The defect-pixel pass over the luma and chroma planes costs too much per frame. Each row is tested in blocks of samples, and when any one sample in a block crosses the limit, every sample in that block is sent to the repair routine, not just the bad one. On noisy footage this means many needless repair calls. I want the block test to be cheap to run over raw bytes, and only the samples that actually cross the limit to be repaired. A negative limit must still behave sensibly and must not let real defects slip through.

Today `FixDefectPixels` walks each luma row in runs of `kScanRun` (32) samples. `LargestRise` computes the largest signed `p[i] - p[i - 2]` in LONG, starting from -255, and if that is at most `e` the run is skipped. Otherwise `RepairLuma` is called on every sample in the run. The chroma loop does the same with `LargestDifference` and `RepairChroma`. So one hot sample drags its 31 neighbours through the repair path, and the prefilters widen every byte to LONG. That probably keeps the compiler from turning them into byte-wide SIMD.

I will rewrite both prefilters to work purely in UCHAR. The rise becomes `p[i]` minus the smaller of the pair, so a fall clamps to 0. The absolute difference is computed by subtracting the smaller from the larger. Both are saturating-style byte max/min operations that map directly onto packed byte instructions. I will drop the run length to 16 so a run fits one 128-bit register of bytes. The clamp changes behaviour only for a negative `e`. Before, a run of pure falls could report a negative rise below `e` and be skipped. Now the prefilter reports at least 0, which exceeds any negative limit, so no run is skipped. I will note that in the comment. Inside a run that passes, I will test each sample with the same signed condition before calling the repair routine: `row[i] - row[i - 2] > e` for luma, and `|step| > d` for chroma. Now only offending samples are touched. If the repair routines already recheck this themselves the output stays the same, but I still need to confirm that in their bodies.

One subtlety remains. Repairs happen in place, so the per-sample test for `i` may read a value at `i - 2` that was just repaired, while the run test saw the original. Tests should cover a single spike in an otherwise flat row, with its neighbours left untouched. They should also cover a tail run shorter than 16 at the row end, a negative limit, and equality with a plain per-sample reference loop over random planes.